Both programs sometimes refuse to start with the "already running" message when no other copy is running. Quorvane refuses whenever something sits at the lock file's path, even a folder that cannot be opened. Tessolin refuses whenever it fails to take the lock for any reason. Only a lock that another process actually holds should mean a copy is running. In every other failure the program should report that it cannot create the lock file and start anyway.

`InstanceLock` only tells callers `acquired()`, so each program guesses why the lock failed. Tessolin treats any failure as a running copy. Quorvane checks `std::filesystem::exists` on the lock path. That only helps when the lock folder cannot be made. A lock path that exists but cannot be opened, such as a folder with the lock file's name, still gets the warning box and `kExitAlreadyRunning`. A second path check in the caller would not fix this: only the lock call itself knows that another process holds the lock. So I'll have `InstanceLock` record that case, probably by telling a failed lock attempt apart from a failed open or a failed folder creation, and expose it as `heldElsewhere()`. Both programs then refuse only on `heldElsewhere()`. Otherwise, if the lock is not acquired, they print the "cannot create the lock file … a second copy will not be refused" line and go on.

The unit test should point the lock-folder environment variable at two bad places. One is a folder beneath a regular file. The other is a folder where the lock file's name is itself a folder. Each case must end up neither acquired nor held elsewhere. Then, with the variable restored, a first lock is acquired and not held elsewhere, and a second lock in the same process is refused and held elsewhere. The program tests should check that the folder-named lock file prints the cannot-create line and never the already-running text.